The data module still carries a decimal-separator field that is read from the version row at login, along with helpers and spare datasets (CheckExists, ToDbDecimal, Control, the insert, edit and delete statements) that nothing needs any more. That dead surface should go, along with the messenger the module takes at construction, so the module is smaller and its state is honest.

Today checkBuildStamp clears dm.Delim when the ver table is empty and otherwise copies the "delim" column into it. The only reader is ToDbDecimal, which swaps the first comma, or failing that the first dot, for Delim. Statements now bind parameters instead of splicing numbers into text, so that conversion has no real caller. CheckExists keeps a shared Control dataset only to count rows, and the messenger reference seems to exist only for it. I am removing all of these rather than keeping Delim "just in case", because a field filled from the database that drives nothing is misleading.

The follow-on work is wide. The TDataModule6 constructor drops its Messenger argument and the unused datasets. ConnectedDataModule probably has to change the same way. The load test reads a random fatigue row through c.rows instead of Control, and the refused-insert test calls ADO_DB.exec directly. In the startup and login tests, I delete the assertions about Delim, and I delete the tests for CheckExists and ToDbDecimal. The tests should still pin the stamp values written to ver, the stamp values read back, and the fact that a failed statement throws DbError while leaving the connection usable.